When an electronic invoice is too large to show whole, the viewer displays only one piece of it, with a notice and links to the other pieces. "Stampa" and "Anteprima di Stampa" today print exactly what the page holds. The printout therefore loses most of the invoice's lines and carries the notice and navigation links, which mean nothing on paper. Printing or previewing a large invoice should produce every line in a single job, with the heading once and no trace of the pieces. A whole invoice should print as it does today.

Right now `stampa` opens a `QPrintDialog` and, if it is accepted, prints `m_browser->document()`. `anteprimaStampa` connects `paintRequested` to that same call. Both therefore print whatever HTML the browser holds. For a large invoice that is only the current piece, because the page is built from `m_pezzo`, plus the notice ("sono mostrate le righe…") and the "Righe successive" links. The cause is that printing reuses the display document and never goes back to the source.

I'll route both actions through a single `stampaDocumento(QPrinter*)`. When `m_pezzo.intera()` is true, it keeps printing the browser's document as before. Otherwise it runs the full transformation again with `TrasformaXml(m_xml, leggiByte(m_fileXsl), …)` into a `QTextDocument` and prints that. The new document gets the browser document's default font, so the output looks like the page. I could instead stitch together all the pieces' HTML, but each piece carries its own heading and notices, so the heading would repeat. One fresh transform gives the heading once and no piece markup. The transform can be slow, so a wait cursor wraps it. It must be restored before any error box is shown. A failed transform reports `esito.errore`. An empty result reports through `ErroreTr`. In both cases nothing is printed, but the printer dialog has already been accepted by then.

Tests can't drive a modal `QPrintDialog` or `QPrintPreviewDialog`. So the dialogs become public `std::function` members, `dialogoStampa` and `mostraAnteprima`, declared in the header with forward declarations and `<functional>`. The constructor gives them defaults that do the real `exec()`. The preview dialog is still built inside `anteprimaStampa`, so its `paintRequested` connection stays intact. Only the exec is swapped.

The test should point the printer at a PDF and read it back with `pdftotext`. It should check three cases: a 600-line invoice through both buttons, and a 40-line one that fits whole. For each it should confirm exactly one print job, every item number from 1 through N present, and the supplier heading appearing as often as on screen. It should also confirm the notice and link text never appear, and that no error messages were raised. It should skip when `pdftotext` is missing.